When a page's titles are refused in the title text dialog, a message box says the page was refused, but nothing says which line caused it or why. The page editor already explains this: a half-width character, a line over 28 bytes, a character the board can't show, or a line whose text and border colours are both blank. The dialog should give the same explanation in its foot notice, for example "1行目: 半角文字を含む行は送れません". Both places should use the same wording so users see one consistent explanation.

Right now the page editor builds its refusal explanations from file-local helpers. `HasHalfWidth` scans the title two bytes at a time for a non-lead byte. `BothBlank` tests the char and border colours. `ColourRefusal` returns a fixed blank-colour text, and `TitleRefusal` maps a `TitleCheck` fault to Japanese text. Two callers use them. `PassedOver` lists each refused line after a send. `LineRefusal` returns the colour refusal when both colours are blank and otherwise the title refusal for the current line. Because these helpers are private to this file, the title text dialog can't reuse them. All it can do is let `SendTitleFrame` raise its box.

I'll move the helpers into a shared line-refusal module, include it here, and drop the `title_check.h` include from this file. The new module probably takes over that dependency. I'll also change the shape of `ColourRefusal`. Instead of the caller checking `BothBlank` and then asking for the text, it will take the config, page and line and return an empty string when the line is fine. This matches how `TitleRefusal` already behaves, where empty means no refusal. With both helpers working that way, the dialog and any other caller can treat them alike, and the blank-colour test stays in one place.

Behaviour in this file should stay the same. In `PassedOver`, a colour refusal still yields text only for lines whose colours are both blank, because the emptiness check now happens inside the helper. In `LineRefusal`, the colour reason still comes first and the title reason is used only when the colour one is empty. The title text dialog gets a companion helper, `FirstTitleRefusal`, that names the first refused line in the "N行目: reason" form. The dialog sets that text on its notice only when `SendTitleFrame` reports failure, and only outside a batch run, because during a run the early return on `BatchStep` still applies.

For tests, the dialog test should check that the `inputNotice` label reads exactly "1行目: 半角文字を含む行は送れません" after an "AB" title is refused. The page editor test currently rebuilds its expected frames from the separate checked-frame builders. It is simpler to build them by iterating `PageSendStep` over `kPageSendSteps`. A separate `RunSteps` test should pin the literal six frames for one page, so that this shortcut doesn't just compare the step code with itself.